Once all 256 connection slots on the OXA/TCP server are taken, every new connection is closed, even when the existing ones have sat silent for a long time. A client that opened connections and went quiet can lock everyone else out until it disconnects. The server should reclaim a slot from the longest-idle connection when a newcomer arrives at the limit, but only after that connection has been idle past a configurable grace period. Inside the grace period the current behaviour should stay. The simulator should let operators set this grace in seconds.

Today the server accepts up to the limit and closes anything beyond it. The existing test ConnectionsBeyondTheLimitAreClosed pins this: the extra connection reads Closed and the first connection is still served. Nothing tracks when a connection last did something, so the server cannot tell a dead-quiet holder from an active one. My plan is to keep a last-activity time per connection. At the limit, the server picks the connection idle the longest and, if it is past the grace, closes it and admits the newcomer. Otherwise the newcomer is refused as before. Only one connection is evicted per newcomer.

I want the grace and the time source both in an options struct passed to OxaTcpServer::Start, so OxaServerOptions carries idleGrace and clock. An injectable clock lets the test move time without sleeping. The default grace, judging by the simulator's default of 10 seconds, is probably 10 s. The simulator takes --idle-grace in seconds, limited to 0 to 86400, and rounds it to milliseconds. Activity should mean a request served, so answering a request refreshes a connection's idle time. Whether accept time counts as the first activity needs care: the test relies on connections opened at time 0 counting as idle from then on.

The test should open 256 silent connections and show that a connection made within the grace is refused. Then, at 3 s, it serves silent[0] so it is no longer the oldest. At 10.5 s it checks that a late newcomer is served and that silent[1], the longest idle, is closed. silent[0] and silent[2] must still be served, which shows a single eviction is enough.